Exporting items to CSV checks every character of every cell against five separate comparisons to decide whether the cell needs quoting. For large dumps this is a per-byte hot spot. I want that check cheaper, with exactly the same quoting rules and the same output.

Today ДобавитьЯчейкуCsv runs std::none_of over the cell. It uses a lambda that compares each char to comma, semicolon, double quote, CR and LF. If none match, it appends the text as is; otherwise it goes on to the quoting path. These cells are written for every field of every item, and other commands are already being tuned to keep buffers between items. So this per-byte chain of comparisons is worth tightening. I could use string_view::find_first_of with the five characters instead. That probably still compares each byte against the set, though. A 256-entry bool table, built once as a static constexpr, gives one indexed load per byte and keeps the none_of shape.

The edge case is char signedness. UTF-8 bytes of Cyrillic text are negative as plain char, so the index must go through unsigned char, both when filling the table and when looking up. Those bytes stay false and are not quoted. The file probably needs <array> included. A test should check that each of the five characters still forces quoting. It should also check that plain ASCII and non-ASCII text pass through unchanged.